The random-project verification test checks the program against an independent continuous-beam model, but only for the ultimate limit state and the reactions. It compares the number of combinations, the moment and shear envelopes at every sample point, and the largest support reactions. The serviceability deflections are never checked. A wrong stiffness choice, sign or combination factor in the deflection envelope would pass unnoticed. I want the test to also check the smallest and largest deflection at every sample point of the serviceability envelope. This should hold for both design standards, and the summary line and the verification page should say so.

Today the test builds a random project from a fixed seed and runs the design. For each load case it solves its own reference beams. From those it rebuilds the ultimate combinations and checks the program's moment and shear extremes per sample point, then the largest reaction at each support. It already counts the serviceability combinations (`sls`), but it never uses them to check any value. The `ServiceEnvelope` of the result is left untested, and it is the part that feeds the deflection checks.

The reference beam can give moments and shears but no deflections. So it first needs a deflection method. I would integrate EI·w'' = M twice, using Simpson's rule between the break points. Between those points M is piecewise quadratic, so the integrand (x − t)·M(t) is cubic and Simpson is exact. The first two support positions fix the linear part so that w is zero there. The other supports are already zero because the reference solution is continuous. Doing it this way keeps the reference independent of the program's own deflection code, which is the whole point of this test.

The stiffness has to follow the standard. With `p.standard == 1` the EN rule takes the smaller of `kIPositive` and `kINegative`. The national code takes (2I+ + I−)/3. I compute one EI for the project and pass it to every load case. The program probably uses the same rule, but I should check that the standard encoding matches. Then I evaluate each unit load case's deflection at every envelope record's x, from column 0. After that I sum each serviceability combination's factors over those unit values and keep the minimum and maximum per record.

There are a few edge cases. A combination may name a load case with no beam, or a zero factor; both should simply be skipped. The envelope could be empty, and I assert that `Count()` is positive so the comparison cannot pass trivially. The sample points include supports, where the deflection is zero. A per-point relative error would blow up there, so I scale the difference by the largest absolute deflection of the whole envelope. The tolerance is 1e-8, the same order as the other checks. I compare columns 1 and 2 with the reference minimum and maximum and take the larger error. The largest error goes into a new `Worst deflection` tracker, so the printed summary can name the worst project.

Beyond the test itself, the opening comment of the file and the printf summary should mention deflections. The verification page generator also describes this random-project test, and its paragraph should now list deflections too. It should note that both limit states, both combination schemes, cantilevers and point loads are covered. It should also say that support settlement is not an input, since the supports are rigid, so no settlement case exists.

The test should pin down three things. The serviceability envelope's extremes must match the reference at every record, for every random project, to a relative 1e-8. This must use the stiffness prescribed by each standard. The existing moment, shear, reaction and count checks stay as they are.